The monitor word in trivexctl only prints what our own session sends and receives, marked sent, received, echo or event, with a millisecond clock. It cannot show a bus that another master drives while trivexctl just listens. A test station needs to hear both sides of the bus. For each frame it needs a microsecond timestamp, the gap since the previous frame, which side sent it, the bytes, a plain meaning and any anomalies. This should come as aligned text lines, or as JSON lines for tools, and the same output should come from reading a capture back.

Today MonitorJob hooks the session's SerialControl traffic signal and formats each TrafficEntry itself. It stamps the time with QTime::currentTime at millisecond precision, picks a word from a fixed kinds array and calls protocol::describe with a direction guessed from whether the entry was sent. That ties the output to our own session, so it cannot describe frames we only overhear. It also has no gap and no flags. I am moving monitoring into its own place, ctl/Monitor.h, next to a decode word. Both print the same protocol::BusFrame, so the formatting belongs in the Views file beside textLine and jsonLine. There it can serve both jobs and not be written twice.

frameLine gives time, a gap right-justified to 12, the direction word left-justified to 10, the hex bytes and the meaning, each two spaces apart. The flags follow after one space only when link::frameFlags returns something, so clean frames have no trailing blank. The time, gap and direction words come from link/FrameText.h, so the listening view and any other view of frames should read the same. frameJson needs a real ISO 8601 time to the microsecond with its UTC offset. Qt::ISODate gives only seconds, so I take the first 19 characters, splice in micros % 1000000 zero-padded to six digits, then append the offset. That assumes micros is never negative. Micros goes out as a double, and gap_ms is null when gapMicros is negative, which probably marks the first frame.

The tests should run trivexctl listening on a tapped bus and check that both directions appear. They should check that the JSON lines parse, that flags come out as an array, that the first frame's gap_ms is null, and that reading the capture back gives the same frames that Wireshark shows.